When a filter runs into an existing destination file, overwriting part of it in place or appending past its end, nothing is recorded in the Undo menu. The user cannot get the old audio back. Each such run should be undoable on its own. The menu entry should name the filter and show the range it wrote. Undoing the runs should restore the destination byte for byte, including its original length.

The undo store today knows only fixed actions such as mix, cross-fade and gain change. RecordUndo saves [start, end) of the target and assumes that whole range already exists in the file. A filter run in sync mode is different. It can overwrite a region and can also write beyond the file's current end, so a plain range copy cannot undo it. I'm adding a new action, kUndoFilter. Its entry also stores the target's data length before the run and the filter's display name, and a separate RecordFilterUndo records it. Recording clamps the saved range to the bytes the file holds now. When the region starts past the end, nothing is copied. The entry's end is widened back to the full written range so the menu shows it. Undo pastes the saved copy back and then cuts everything past the old length.

A length-changing filter gets an end near the 32-bit maximum. Recording must clamp it, not copy it. FilterRun needs the document's store, the label, and a yes/no prompt when saving fails. Live and preview runs record nothing. A test should run three overlapping and appending runs, check the menu text, undo all three newest first, and compare the file bytes with the original.